The benchmark sources do not match the project's formatting rules. Trailing comments carry two spaces before the slashes, and one statement is wrapped where it would fit on a single line. The files should be brought into line with the agreed style so that reformatting leaves them unchanged and reviews don't pick up whitespace noise.

In the streaming benchmark, the file puts two spaces before its trailing comments, both after the kStop call in BM_SimStream and on the namespace-closing brace. It also splits the wall-time computation from tally.lastWall and tally.firstWall across two lines, though the whole expression fits within the column limit. The neighbouring headers, the demosaic benchmark and the sim camera device all follow the same older convention, so the style settings probably changed and the tree was never reformatted. I'll apply the formatter's current output rather than edit by hand, so every file ends up consistent.

Here the change is only whitespace and line breaks, so behaviour stays the same. The tally reset, the start, sleep and stop sequence, and the "too few frames" skip all stay intact. Elsewhere, GpoSelect and GpioWrite now return false before touching the mask when the device is closed, which is a real behaviour change. A test should pin that down. For this file, a format check in CI that reports no differences is the useful guard.